The choice of audio backend happens in the wrong place. Today the workspace window installs GStreamer playback the first time one is built, so code that only makes a window quietly gets real audio. Launching the application should make that choice, once, and keep any backend a test installs beforehand. A test should confirm both cases so playback never goes silent in the running app.

Right now the WorkspaceWindow constructor checks whether SharedPlayer::instance() has a backend and, if it has none, sets a GstAudioBackend. This ties a process-wide decision to the creation of a UI widget. Any window built while no backend is present, whether in a test, a benchmark or the application, pulls in GStreamer as a side effect. I want AppDelegate::applicationWillFinishLaunching to own that choice. It already installs the other shared services there, such as Alerts, Clipboard and FilePanels. It will keep the same guard: set a GstAudioBackend only when no backend is present, so a test that supplies its own keeps it. The window then drops both the guard and its includes. Anything else that builds windows outside the delegate has to install a backend itself. The benchmark main is one such place and will set GstAudioBackend after creating the QApplication. Other callers probably need a look too.

The delegate test has to pin down both branches. First, with the player reset, launching leaves a GstAudioBackend installed. Second, with a FakeAudioBackend set first, launching leaves exactly that pointer in place. I reset SharedPlayer around each case because it is a singleton, and one test's state would otherwise leak into the next.